The About window cannot be closed with the keyboard. Pressing Escape does nothing, so a keyboard user has to find the window's close button. The donation logo is a clickable picture with no accessible name or description, so a screen reader cannot say what it is or what it does. Escape should close the window, and the logo should announce itself as the way to donate.

AboutWindow is a plain QWidget window, not a QDialog, so it has no Escape handling of its own. Key presses that no child accepts reach the window and are ignored. I'll override keyPressEvent on the window. When the key is Escape and no modifier is held, it calls close() and returns; every other key goes on to QWidget::keyPressEvent. Because the match needs exactly no modifiers, Shift+Escape and the like stay free. The feed name dialogs get the same handling, so the behaviour matches across windows. I'd rather do this than turn the window into a QDialog, which would change its modality and how its holder manages it. The override needs a matching declaration in the header and the QKeyEvent include.

The donationLogo is a ClickableLabel that shows only a pixmap, so it has no text for assistive tools to read. Its tooltip, VisitTip, is not an accessible name. I'll give it a short accessible name and a description saying it opens the donation page in the browser. A test should send Escape to the shown window and check that it closes. It should also check that Escape with a modifier leaves the window open, and that the logo reports the new accessible name.